Sound playback calls across the UI name their sounds inconsistently. Some files define their own local constant for the same sound number, 35 for the button click. Others use shared constants such as kButtonClickSound, and one passes a bare 35. This makes it hard to tell which sound a window plays, and easy for two windows to drift apart. We want each sound referred to by a single, meaningful shared name everywhere, with no change to what is heard.

The research window keeps its own file-local kClickSound = 35. It passes that to Play_Sound in four places: the three command buttons' mouse-down, the less and more spinners' mouse-down, and the exit click. The same local 35 appears in the host session code and the scenario settings code. The join window hardcodes a literal 35. Several dialogs use kButtonClickSound instead, probably from the sounds-and-clips header. Nothing ties these definitions together, so a reader must check each number to know whether two windows make the same click.

I plan to rely on one shared vocabulary of named sounds in ports/controls/sounds.h. I will include it here and use Sound::Click in place of the local constant, so the file-local definition goes away. I choose a named set over simply hoisting every integer into one header of ints. A named set groups related sounds, Click, Buzzer and the two fanfares, under one scope, and Play_Sound can probably take it directly. I need to confirm Play_Sound's parameter type accepts the new name without a cast. kHelpButton stays because it is a command index, not a sound.

Elsewhere the same swap applies to the other windows, including the fanfares in the new-aircraft dialog and the notice and box-open sounds. For those last two I have to confirm that Sound::Buzzer really carries the numbers currently played, 101 and whatever kBoxOpensSound holds. A test should pin the numeric value behind each named sound, Click in particular as 35, so the refactor stays audibly identical.